The reproduction act and prescription line consultations can save onto the wrong record, or onto one that no longer exists. If act 1 is deleted from the health register while its consultation is open, "Enregistrer" still goes ahead and gives no clear answer. The same happens when a prescription line is deleted in its act's window while that line's consultation is open. Worse, the health register's line consultation silently switches to whatever line another act's window picked: what was typed is lost and the save can land on the wrong line. Saves must only ever touch what the window actually shows.

Today the line consultation in SaisiePrescription picks its line from the global Module1.NumFicheOrdonnance. Form_Activate reloads that line whenever it differs from chargee_, and enregistreConsultation saves to Module1.NumFicheOrdonnance. That global is shared by every window. So when the Repro_Interventions_Cons of some act double-clicks its row 3, the global becomes 3. The health register's Sanitaire_Prescriptions_Cons, open on line 1 with typed edits, then reloads Ocytocine as soon as it is activated again. Its save would also target line 3. On the act side, SaisieIntervention::enregistreConsultation hands acte_ straight to EnregistrementSanitaire::corrige without asking whether the act still lives.

My fix is to make each window own its record. The prescription window saves chargee_, the line it loaded, and no longer reads the global. It loads that line once in Form_Load, and Form_Activate stops touching the line. The act window still needs a way to show a different line in the consultation it already opened. For that I add ouvreLigne(n): it reloads only when the window is loaded for a different line, and otherwise just brings the window forward with the typed text kept. In a consultation, ConsulteLignePrescription calls it through Fenetres::parNom when the window exists and falls back to OuvreFenetre otherwise. I could have kept activation-driven reloading and guarded it with some "who chose this" flag, but that keeps the global as the source of truth, and the global is exactly the bug.

For deletions, both saves check liveness first, with acteVivant(acte_) and ligneVivante(n). If the record is gone, the window shows an exclamation box titled with Echecs::Titre, schedules decharger() through a queued call, and writes nothing. A silent no-op would leave the user believing the correction was stored. Closing the window is right because there is nothing left to correct.

While I'm there, I keep each record as it was read, in a charges_ cleared on every load. That lets the line save refuse when another window changed the line since it was shown, via corrigeLigne(n, f, charges_). On a Modifie result the window reloads the line as it stands now. chargeActe takes the act number explicitly instead of reading Module1.NumFicheMedic inside. Reloading an act after a prophylaxis was on screen also has to bring the affection list back. Edge cases to keep in mind: n of 0 still writes nothing and raises no deletion message. A line consultation opened from the act window still refreshes that window's row.

The tests go into the reproduction consultation fixture. The first opens act 1's consultation and edits the object. It then deletes act 1 from Sanitaire through the grid's float menu action MenuFlotEffacer and saves. The window must unload, the exact act-deleted message must appear, and Actes, Lignes, Rappels and Etat.fic must be byte-for-byte unchanged.

The second opens line 2 from the act's grid and edits a field. It deletes that row with the Delete key, confirms the row is marked deleted on disk, then saves the line window. The test expects the line-deleted message, an unchanged Lignes file, and a grid showing rows 1 and 3.

The third opens the health register's line consultation on line 1 and types 14. It then has act 1's window choose row 3, and checks the global became 3 and that the act's line window shows Ocytocine. Back in the register's window, Amoxival and 14 must still be there. Saving must write 14 to lines 1 and 4, its copies, and leave the records at offsets 2 and 5 untouched.